In the event list window, typing text that isn't a time into a Start Time cell, such as "abc", is read as bar 0, so the event silently jumps to the start of the song. Such text should be refused, with a message saying why and showing the expected form, and the event should stay where it was.

The page-level rule already exists: EventPage::TimeRefusal checks that the typed text starts with a number and that each part after a colon is blank or starts with a number. Otherwise it returns a message such as "\"abc\" is not a time. Type the bar, the beat and the tick, as in 5:01:0000." The page tests cover that the event's ticks stay put. What isn't covered yet is the window. When the user commits from the inline editor, the refusal has to reach them through the prompt, and the editor has to close without writing anything. I still need to look at how the window's commit path reaches the page and the prompts, and wire the refusal in there if it isn't done already.

The window test should add an event at tick 1920 and double-click its Start Time cell. It then types "abc" and presses Return. It should check four things: exactly one prompt was asked and it contains "\"abc\" is not a time"; the editor is hidden; the event is still at 1920; and the cell still reads "2:01:0000".